In the right panel, the bold pause/speed status label sits at the very top, above the CREDIT box. This pushes every designed control below it down by its height, so the panel no longer matches its intended layout. The status indicator should stay visible in the panel, but the designed controls should keep their original positions.

Right now the RightPanel constructor creates status_ first. It is a sunken, centred, bold QLabel of fixed height 20, and it goes into the vertical layout before the CREDIT group box, the building list and the rest. The layout has zero spacing and zero margins, so those 20 pixels shift everything beneath the label. The fixed-height CREDIT box and the building-list group, which has stretch factor 1, all sit lower than designed. I don't want to drop the label, because it is where the player checks whether the colony is paused or running at some speed. Overlaying it on another widget would fight the layout. The simplest fix is to create and add status_ after the buildings group. The controls above then keep their places, and the stretching list gives up the 20 pixels at the bottom instead.

The label only moves. Its object name "status", frame, alignment, font and height stay exactly as they are, so code that looks it up by name or sets its text should still work. The in-game HUD status text is being moved in parallel, next to the days-left line at h - 30, and the hud_text child order test changes with it. For the panel, a test should check that the credit group starts at the top and that the status label comes after the building list in the layout.